The random-play stress tester cannot yet catch a review key, one of the keys that only describe the table, that wrongly changes game state. It has no way to compare a whole game state before and after a keypress. Being able to compare states field by field is needed so the tester can count such faults.

Right now HandRecord, Player and GameState are plain aggregates with no equality operator. Any check that a keypress left the table untouched would have to compare their members one by one, and that breaks as soon as someone adds a field. I want the random player to copy game_.state, press a review key, copy the new cursor into the snapshot (the cursor is the one thing allowed to move), and then compare the two states whole. Defaulted operator== on each struct gives member-wise comparison that follows new fields automatically. That is why I prefer it to a hand-written comparison.

A defaulted comparison is only usable if every member type is itself comparable. So HandRecord needs one because Player holds a hand, and Player needs one because GameState probably holds players. Card, RankingEntry and any other member types still need a look to confirm that they support ==, or they need their own defaults. A test should check that a copied state compares equal to itself, and that changing a single field, such as a card or a void suit, makes the comparison fail.